The analysis reports only lift and the scheme's wave drag. Users also need the pitching moment about the quarter chord (nose up positive) and the drag from integrating surface pressures, printed by the batch tool as Cmoment= and Cdrag(p)=. Separately, the contour scaling and the y column of the saved Cp table currently change with angle of attack, so the same section gives different geometry at different alphas.

In gridCalculation, PrepContour gets cu, and saveResult scales the mid-panel y of each surface point by cu. Elsewhere cu is computed as cosSweep times the cosine of the angle of attack normal to the sweep, so contour scaling depends on alpha, which is probably wrong. Only the sweep should shrink the section's normal-plane thickness. At alpha zero cu equals cosSweep, which likely explains why this went unnoticed. I pass cosSweep in both places and drop cu from the grid-only driver as well. In postProcess, cu and su remain arguments to SurfaceResults, since the force directions there legitimately depend on incidence.

For the new outputs I add a PressureForces step right after SurfaceResults. It takes k, NX, cu, su and cosSweep and integrates the surface Cp into cmoment and cdragPressure. Both become RunControl members, so the header needs a look. The step runs whether or not mach is zero, after cpStar and the Cp values exist, and in design mode too. The batch tool prints both values after Clift and Cdrag, and its help text describes them. Tests should check three things. Results at alpha zero stay unchanged. The saved geometry stays the same across alphas. A symmetric section at zero incidence gives near-zero Cmoment, and the nose-up sign convention holds.